The recorder options header keeps its own copy of the card's pacer clock, although the card facts already define it. The header's note on --pre-trigger also says the earlier seconds come "from the ring", which no longer describes where they are kept. Both should match the code as it stands, so readers are not misled.

The header defines recorder::pacerClockHz as an inline constexpr that only mirrors device::cardfacts::pacerClockHz. That gives two public names for one hardware fact. The aggregate rate is pacerClockHz / divisor, so I want one source of truth for it. I'll drop the mirror rather than keep it as a documented alias. The option-parsing source uses the value, and it can pull the name in locally with a using-declaration inside namespace recorder. That keeps its arithmetic as written. The options test names recorder::pacerClockHz directly, so it has to switch to device::cardfacts::pacerClockHz. Its check that the clock divided by the chosen divisor equals the requested rate should still pin the same relation. Other users of recorder::pacerClockHz probably exist, so I need to search for them and fix any the compiler flags.

The comment on TriggerOption::preSeconds says the pre-trigger seconds come from the ring. That no longer matches how they are kept. The history now belongs to the trigger itself, holding the scans before the event (TriggeredSink), so I'll say so. It is a documentation-only fix with no change in behaviour.